The exercise checker's messages are always in English. This covers the test lines, the pass and fail verdicts, the "got" summaries, the note on where output or memory differs, the count of hidden tests, and the name given to the program in memory. The rest of the interface is being made translatable, so a learner working in another language sees these results in English inside a translated screen. Every sentence here should be translatable as a whole, with its word order left to the translator. The hidden-test count also needs a proper plural. Words that come from the exercise file must stay unchanged.

Right now every message in this file is built by concatenating English pieces. For example, expectedText glues "output ", the value list, ", end " and the end word together. failureText chains "input ", "; expected " and "; got ". verdictLine adds ": passed (" or ": failed: got " after the test name. A translator handed those fragments cannot reorder them, and many languages need a different word order. hiddenLine picks between " more test: " and " more tests: " with a plain hidden == 1 check. That is English plural logic, and it is wrong for languages with more plural forms.

I'll use the project's i18n layer, the same tr, fill and trn the machine-reading and exercise-file parser code is moving to. Each message becomes one whole sentence with numbered placeholders. expectedText splits into two templates, "end %1" and "output %1, end %2", so each is a complete phrase instead of an optional prefix. differenceNote, failureText and testLine each get a single template, gotText's main sentence gets one, and verdictLine gets one for passed and one for failed. hiddenLine goes through trn with the count so the catalogue picks the plural form. Its template still has to carry both numbers, the hidden count and the passed count. programInMemory's label becomes a translated string, wrapped in std::string because tr probably returns a view.

One thing I want to be careful about is what stays untranslated. endText gives halt, input or limit, which are words the exercise file itself uses and the parser accepts. d.what in differenceNote is a key name from the file, such as Memory30. The test name is the learner's own text. All of these go in as placeholder values, never into msgids. I'll add TRANSLATORS comments saying so, so nobody translates "halt" in one place and breaks the link to the file. differenceNote also compares d.what against "End" and "Output..." with starts_with. Those comparisons have to stay on the untranslated key, which they do because d.what never goes through tr.

The two parenthetical notes in gotText, about waiting for input and still running after N instructions, keep their leading space inside the msgid. They are appended after the main sentence, and the translator should see that they are continuations. The instruction count goes in as a placeholder. The "; " separator before differenceNote's text stays outside tr as punctuation. That is a small compromise, but the note is always appended after a full sentence.

Nothing else in this file has to change structurally. The parser's refusals and the table-news code are being handled the same way, and the message catalogue will need the new msgids extracted. I should still check that fill substitutes %1 to %3 correctly when a value itself contains "%". A test name could contain one, and a naive fill that substitutes over the already-filled text would corrupt it.

For tests, with no translation loaded, the output should be exactly the same text as today. I'll pin failureText, verdictLine for both pass and fail, testLine with and without expected output, and the Input and Limit notes from gotText. For hiddenLine, hidden counts of 1 and 2 should give "1 more test: 1 passed" and "2 more tests: 0 passed", and zero hidden should still give an empty string. If the harness allows a test catalogue, a reordered translation would show the placeholders landing in the right spots.